When a page schedules a local message with an icon, and then schedules a covering message before the icon has finished downloading, the covered message can come back. The icon download finishes later, and the older message is then scheduled over the newer one. Identifiers are also handed out in the order downloads finish, not the order the page made its calls, so a cover can land on the wrong message. Identifiers should follow call order, and a message that a later call has covered must stay covered, however late its icon arrives.

Today `createMessage` does not pick an identifier. It passes `std::nullopt` down, either straight to `scheduleLocalRequest` or through `attachIconThenSchedule`. Only inside `scheduleLocalRequest` does the code take the identifier under `stateMutex()`: it bumps `localCounter` unless the message covers, then uses the counter's value. When there is an icon from the page, that step runs in the `ns::loadData` completion on the main queue. So the counter moves when downloads complete, not when the page calls.

This causes two faults. First, a message without an icon that the page sends after one with an icon can take the earlier counter value, so numbering follows completion order. Second, and worse, say message A has an icon and itself covers, and message B covers it. B schedules at once under the current identifier. A's download then finishes, A schedules under the same identifier, and because it lands last it replaces B. The covered message returns.

My fix is to take the identifier in `createMessage` itself, under the lock and before any download starts, using the same rule as before: bump the counter unless `cover` is set. At the same moment I give the call a sequence number from a new per-state counter. I record that number as the latest call for the identifier in a map. Both the identifier and the number travel through `attachIconThenSchedule` into the completion lambda, and from there into `scheduleLocalRequest`. Before scheduling, that function checks under the lock whether the call is still the latest one for its identifier, and returns early if it is not. The code offers other routes, such as cancelling the pending download when a cover arrives, or comparing against the global counter. Cancelling would need a handle on every in-flight load. A global counter check would wrongly drop an earlier message that a later, non-covering message never touched. Keying by identifier drops only what a cover really replaces.

Some edge cases need care. The sequence number starts at 1, so 0 can mean "no page call". `createLocalActionMessage` and any other callers keep their old behaviour through default arguments of 0 in the header. In that case the new check is skipped and the existing `if (!identifier)` branch still assigns the identifier. For page calls the identifier is now always set, so that branch no longer runs for them and the counter is not bumped twice. A failed or refused icon download still falls through to `scheduleLocalRequest`, so the message is still delivered without the icon, unless something has covered it meanwhile. If the plugin is gone when the download ends, the weak pointer already stops the schedule. A cover that arrives after the earlier message was already scheduled behaves as before: it schedules under the same identifier and replaces it.

Beyond this function, the header declarations gain the `call` parameter with its default, and the comment on `scheduleLocalRequest` should say that a covered call is dropped. The `PushState` struct gains the call counter and the map. I should check whether any other place resets `localCounter` or clears push state, because the new fields probably want the same treatment there.

A test should make the icon download for message A slow, send a covering message B without an icon, then let A's download complete. Only B should be pending under the identifier. A second test should send two non-covering messages, the first with a slow icon. It should assert that the first gets the lower counter value and that both end up scheduled. A third should check that a cover whose own icon is slow still wins over the message it covers, and that a failed download still schedules when nothing covered it.